The project's C++ sources don't follow a single layout. Some includes are out of alphabetical order, with "vertices/Module.h" listed ahead of "plotter/frmMain.h" in several files. Some lines run past the column limit, and some builder chains are packed onto one line. We want every file, including the main-window benchmark, to match the project's formatter style so formatting checks pass and diffs stay clean.

In this benchmark file the project includes are out of order: "vertices/Module.h" comes before "plotter/frmMain.h". The spiral generator in thousandPresses also has an emplace_back call that runs past the line limit. The BM_TakeBackOneOf1000 registration chains ArgName, two Arg calls, Unit and UseManualTime across two arbitrary lines. None of this changes behaviour. It only breaks the formatter's rules, so a formatting check probably flags the file. The other sources have the same problems: misordered includes, brace-init spacing, long QTest rows and wrapped assignment operators.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and stays stable when the formatter runs again. Reordering headers can in principle expose a header that relies on something included before it. So after the reorder, frmMain.h and Module.h must still compile on their own, and the build has to pass. The benchmark's arguments, units and manual timing stay the same, so its output should be unchanged. The real check is that the formatter, run in check mode, reports no changes and that the benchmarks and tests still build and run.